When in-place label editing starts in the tree view, the old label is only appended to. If I want a new name, I have to backspace over every character first. A native edit box works differently: it opens with the whole label selected, so typing replaces it, Backspace or Delete clears it, and End or Home just drops the selection.

There is a second problem. A press on the selected label that turns into a drag can still start editing after the edit delay.

Both should behave the way users of ordinary Windows tree views expect.

Today BeginEdit copies the item's text into editText and repaints. From then on the tree is its own editor. Character appends one UTF-8 sequence to editText. KeyDown handles Return and Escape, and Backspace removes the last whole UTF-8 sequence. PaintRow draws editText with a caret fixed at the right edge of the label. Nothing models a selection, so the edit always starts as "append to the existing label". The caret only ever lives at the end, so a real selection range would be overkill. The only state an edit box has here that we lack is "everything selected".

I'll add a single flag to Tree, editAllSelected, and set it in BeginEdit. In Character, a printable code point first clears editText when the flag is set, and then appends as usual. In KeyDown, Backspace or Delete with the flag set clears the text, and the flag has to be cleared in the same step. std::exchange does that neatly and means including utility. End, Right, Home and Left only drop the selection and repaint, because the caret stays at the end anyway. That ordering matters: the selected-delete branch has to come before the ordinary Backspace branch, or the first Backspace would eat one character instead of the whole label.

Painting needs to show the state. While the flag is set and the text is non-empty, I'll fill a highlight rectangle behind the text. Its width is measured with GetTextExtentPoint32 and clipped at label.right - 1. The text is then drawn in COLOR_HIGHLIGHTTEXT. Empty text draws no selection.

For the drag problem, a press on the selected label sets editPending and arms kEditTimer. Nothing cancels that when the press becomes a drag started by the program. WM_CANCELMODE is the conventional message for "someone else took the mouse". I'll handle it by clearing pressed and editPending and killing the timer. The caller side belongs in the VCL tree view wrapper: DoStartDrag should send WM_CANCELMODE to its handle before passing on to the base class. That part needs its declaration added in the header.

The existing test has to change, because it relied on appending. It now presses End first so that Backspace and typing still yield "Vean". A new step checks that typing straight after EditText replaces the label ("xyz"). After that, Escape still keeps the previous text. It's also worth checking that a drag from the selected label doesn't end in edit mode once the timer would have fired.